Sales fixtures written by the test store builder fill the RETURN column of a sale with the paid amount minus the grand total. That sign is the opposite of what the sales code appears to expect. As a result, tests that read sales back from these fixtures see return values that the application itself would not produce. Fixture sales should store RETURN with the same convention the application uses, so that sales-side tests check realistic data. The builder source should also match the project's formatting rules.

Today addSale inserts a row into the sales table with TIME_STAMP, GRAND_TOTAL and PAID, and derives RETURN from them as paid minus grandTotal. Everything else the builder writes for a sale is passed through, apart from the date being formatted as an ISO string for TIME_STAMP, so RETURN is the one computed value, and its sign is the problem. The sales code seems to treat RETURN as grand total minus paid. I still need to confirm that where the application writes and reads the column. If the fixture follows one convention and the application another, any test that shows or compares the return amount either fails for the wrong reason or passes while testing nothing real.

The simplest fix is to flip the subtraction in the builder. I don't want to add a separate RETURN parameter to addSale, because that would let every call site pick its own value and the inconsistency could come back. Deriving it in one place, in the same direction as the application, keeps callers simple. The edge cases are when paid equals the grand total, where the result is zero either way, and when the customer overpays, where the sign now comes out the other way from before. I also need to check any existing test that asserts on RETURN from builder-made sales, since its expected value may flip.

While I'm in this file I'll apply the project formatter. That reflows the version-stamp assignment and the long parameter lists of addBatch and addSaleLine without changing behaviour, and it matches the header's reflow. A test should build a sale where paid differs from the grand total and check that RETURN equals grand total minus paid.